The screenshot writer, which takes pictures of the launcher and its modules and indexes the bundled sample tree for the Search Module shot, still builds against the command-line front end's console helpers and against the index module's old construction interface. The index module has since moved and now owns its settings and common words, so the writer no longer fits it. The GUI side should not depend on the CLI layer at all. Screenshot runs must still finish with nobody at the keyboard: no message or question may wait for an answer, and messages should still reach standard error.

Today `IndexSampleTree` builds a full set of console adapters: `ConsolePrompter`, `ConsoleViewState(false)`, `ConsoleYield`, `ConsoleClock` and a `ConsoleLargeDisplay` on stderr. It creates its own `IndexSettings` and `CommonWords`, fills an `IndexPorts` struct field by field with pointers, and passes settings, ports and common words into `IndexModule`. Afterwards it reads `indexer.index_path()`. `WriteScreenshots` also uses a `ConsolePrompter`. All of this comes through "cli/console_ports.h", so the Qt application reaches into the command-line layer just to take pictures.

The index module now lives in "engine/modules/index_module.h". It takes an `IndexPorts` built from references, owns its settings (`indexer.settings()`) and common words (`indexer.common_words()`), and reports the index path through `state().index_path`. I need to construct the indexer first, then set defaults and project details on the settings it hands back, and load "cwds.txt" into its own common words. The rest of the flow stays as it is: bail out if the sample folder is missing, if `IncludeWholeTree` fails, or if `CreateIndexFile` does not return `kCompleted`.

For the ports I want Qt counterparts rather than console ones. `QtYield` and `QtClock` already exist in "app/qt_ports.h". `QtViewState` needs a widget, so I give it a local `QWidget` that is never shown. For the large display, the launcher already has one, so I pass `launcher.large_display()` down through `WriteSearchModule` instead of writing to stderr. That means indexing output may now land in the launcher's large display. It probably gets replaced when the search's file listing is shown, but I should check that the later screenshot of that display shows only the listing.

The prompter is the one piece Qt can't stand in for. A real message box would block an unattended run. So I write a small local prompter inside the file's anonymous namespace, not a shared one, because only this tool wants this policy. `ShowMessage` prints the title and text to stderr. Since `string_view` is not null-terminated, I print with `%.*s` and explicit lengths. `Ask` shows the message, then answers `kOk` when the buttons are `kOk` or `kOkCancel` and `kYes` for every other button set. That is always the go-ahead choice, which keeps indexing moving. The same prompter object goes to both the launcher setup in `WriteScreenshots` and the sample indexing, so `WriteSearchModule` gains a prompter parameter and its caller passes one.

The includes change to match. "cli/console_ports.h", "engine/index/common_words.h" and "engine/index/indexing_run.h" go. "engine/common/ports.h", "engine/modules/index_module.h" and `<string_view>` come in. I still need to check that nothing else in this file used the dropped headers, and that `frmMain` really exposes `large_display()` as a `LargeDisplay&`.

To test this, the screenshot mode should run to the end without any window waiting for input. The sample index should be created, giving a non-empty path, and the Search Module shot should show results from the sample tree. A unit check of the prompter should pin down its answers: `kOk` for `kOk` and `kOkCancel`, `kYes` for the other button sets, and the message text on stderr every time. Beyond that, the build of the GUI target should no longer pull in the CLI sources.